The command-line tool (oxsctl) can query, set, dump, watch and send raw text to the scaler, but it has no way to put a picture into the scaler's frame memory. Users who want to store an image have to do it another way. The tool should gain an upload command: it takes one BMP file over a serial line, fits pictures of other sizes to the frame in a mode the user chooses, shows progress on a terminal, and can be interrupted cleanly. Its failures should be reported with distinct exit statuses, and the manual should document all of it.

The argument module today knows the commands None, Help, Version, Status, Get, Set, Dump, Watch and Send. Each has a page in kCommandPages with a synopsis, a one-line summary and a description. checkArguments validates the argument count per command, and parseCommandLine declares the options help, version, json, paced, serial, udp, tcp, local-port and timeout. Nothing covers storing a picture. So I need a new command word, a page for it, argument checks, an option that selects the fit mode, and new exit statuses in the manual's tail.

The upload speaks a binary protocol after a text handshake: FAMODEM_ 2, FATRMODE 0, FAEXEC 1, then 720 x 288 pixels at 57600 baud in acknowledged chunks, then back to 9600. That only makes sense on a serial line, so checkArguments has to refuse upload unless the link is Serial. The error message should name "--serial PORT" so the user knows what to add. Upload also takes exactly one FILE, in the same spirit as send's single TEXT. The transfer itself belongs in a separate runner, which main chooses when the command is Upload. This module only parses and documents.

For the fit mode I want to reuse the existing picture-fitting code instead of inventing a second name table here, so I include PictureFitting.h and call FitModeFromName. Its failure value is FIT_CANCELLED, and I treat that as an unknown name. The error lists crop, shrink, center, zoom and exact and quotes the bad word. The test expects "Crop" to be accepted, so the lookup is probably case-insensitive; I should confirm that in FitModeFromName. Options gets an int fitMode, with 0 meaning not given. The runner can then send a 720 x 288 picture as is, drop every second line of a 720 x 576 one, and require --fit for any other size. I check --fit after the command is known and reject it for any command other than upload, rather than ignoring it silently. That check sits after the timeout parsing, and it has to come after the command word has been resolved, because o.command is what it tests.

The manual needs to say what the user sees. The progress line appears on stderr only on a terminal. The pixel count and the elapsed time go to stdout. --timeout bounds the wait for the scaler's answer, not the roughly 110 s transfer. SIGINT or SIGTERM sends ESC CAN, restores the text protocol and exits with 130. The EXIT STATUS section gains 9 for an unreadable picture, 10 for a scaler abort and 11 for a scaler that stops answering, matching the ExitCode enum. The OPTIONS section documents --fit, and EXAMPLES gets one upload with --fit shrink.

Beyond this module, the header needs Command::Upload, the new exit codes and the fitMode field. main has to dispatch to the upload runner and own the terminal progress line. The simulator needs to accept uploads so the end-to-end test can run.

The argument tests should pin down several things. An upload with "--fit Crop" over serial parses as Upload with the file as its only argument. Upload without --serial fails with a message mentioning "--serial PORT". Two files give "exactly one FILE". An unknown mode like "stretch" gives the list of valid modes. --fit on status gives "upload only". An end-to-end test should check a centred VGA picture landing at the right field offset, a scaler abort giving status 10, interruption giving status 130, and bad files being refused with status 9.